When the main screen or the home prototype opens another screen, such as a tile's destination or the store list, that screen comes up with the shared navigation bar still hidden. It has no back button, so the user is stuck. Screens opened from these two should show the bar. Coming back should hide it again.

Today MainViewController and HomeViewController hide the navigation controller's bar in viewWillAppear. Nothing gives it back when they leave. Every screen pushed on top inherits the hidden bar and loses its back button. The fix belongs to the screens that take the bar, not to every destination. So each of the two gets a viewWillDisappear that calls its superclass and then sets the bar visible again. The existing viewWillAppear already re-hides it when popping back. Patching each pushed screen would miss any destinations added later.

The tests should pin both directions. After a tile or button opens its screen, isNavigationBarHidden is false. After popping back to the main screen, it is true again. The test fixtures also need firmer setup. open() should wait with settleUntil for the home table and data, then clear dialogs. Going back should call dialogGone() rather than a bare one-step advance, so a leftover dialog doesn't block the taps that follow.